When standard output is not a terminal, the run log holds its lines and writes them out on flush in pieces of whole lines. Each piece is meant to be small enough that a pipe takes it whole or not at all. That way a second signal arriving mid-write still leaves only whole lines. Nothing tests this splitting today, and the loop that does it is hard to read. I want it to be clearly correct at the piece limit and for lines longer than a piece, and I want a test that pins it down.

Today `RunLog::Flush` walks the held buffer with raw pointers. It takes up to `wholeInAPipe` bytes, steps back to the last newline, and falls back to `memchr` for the next newline when a single line is longer than a piece. It works, but the step-back and the fallback are easy to get wrong by one. I would rather say the rule directly over a `std::string_view`: the last newline at an index below `wholeInAPipe` ends the piece, and when there is none, the line's own newline does. That keeps each piece at most `wholeInAPipe` bytes, or exactly one line when the line is longer. It also drops `<algorithm>` in favour of `<string_view>`. Both versions rely on the held text ending in a newline. That is probably always so because each logged line ends with one, but I should confirm it.

The test needs to see the pieces as they leave. I swap `std::cout`'s buffer for a `stringbuf` whose `sync` records the size of what it was given since the last flush. `Flush` flushes after every piece, so each recorded size is one piece. A log on a terminal holds no lines, so the test skips when `OutputStreamIsTerminal` says standard output is one. Before `Flush`, nothing may have been written, which checks that the lines really were held.

The line lengths are chosen to hit each case, with every logged line 11 bytes longer than its text. Two short lines that fit together share a piece (111 + 3011). A 5011-byte line goes out alone. A 21-byte line cannot join the next one, so it goes alone too. A line of 4097 bytes, one over the limit, goes alone, which pins the exact bound. The last line trails on its own. The test also checks that the concatenated output equals the expected text, so no byte is lost or duplicated.